Several C++ sources in the FTP/SFTP test helpers, their tests and the FTP component do not match the project's formatter output. Includes are out of order, some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. A formatting check on these files would report differences, and every later edit picks up unrelated whitespace churn in review. These files should be brought to the formatter's canonical layout with no change in behaviour. Every command string, argument list and condition must stay exactly as it is.

Right now the helper file includes cstdio after cstring, which breaks alphabetical include order. `LocalFtpServer`'s constructor signature breaks after `user` even though `password` still fits on that line. The `process_.Start` call and the openssl `RunCommand` call in `Zertifikat` wrap their arguments by hand in a way the formatter would not. In `HostKeyFingerprint` the `istringstream` initialiser is on one line that runs past the column limit. The other touched files have the same kinds of drift: a `LocalFtpServer` construction in the FTPS test, and in the component the character test in `Kodiert`, the `annehmen` condition in `HostKeyRueckruf`, the `GuardedOr` call, the URL building in `Url`, the SFTP postquote list and the host-key mode assignment. The code was probably written or edited by hand and never run through the formatter, which is probably clang-format.

I run the project's formatter over these files instead of adjusting lines one at a time. Hand-wrapping is exactly what caused the drift, and only the tool's output will stay stable when the check runs again. The layouts it picks look odd in places. For example, `process_.Start(` and `RunCommand(` break immediately after the opening parenthesis so the argument list fits inside the limit. I accept those as they are and do not fight them with manual wrapping that the next run would undo.

The main risk is changing behaviour by accident, so I check each reflowed expression for that. In `Zertifikat`, the openssl command is built from adjacent literals joined to `pem.string()` with `+`. After rewrapping, the concatenated string has to come out character for character the same, including the single quotes and the `>>` append. The `Start` argument vector must keep its nine elements in the same order, with `ohnePassiv` still mapping to "1" or "0". The boolean conditions in `Kodiert` and `HostKeyRueckruf` must keep the same grouping and operators. The SFTP postquote must still hold the `*rm` entry followed by the rename entry. Moving `cstdio` is harmless because standard headers do not depend on each other's order.

No new test is needed because nothing observable changes. What should pin this down is the formatter itself in check or dry-run mode: it must report no differences for these files. The existing FTP, FTPS and SFTP tests should still pass unchanged. That includes the self-signed certificate case, which depends on the openssl command string being intact.